Text shown on a single line still keeps the invisible direction marks: left-to-right (U+200E), right-to-left (U+200F) and the Arabic letter mark (U+061C). Even inside isolated text they reorder their neighbours, so "vim[31mred" can read as "vim31]mred". The shown text should drop them, as it already drops the direction controls.

singleLineText turns line breaks into spaces. It keeps every other character unless TerminalText::isControlCharacter or controlsDirection rejects it. controlsDirection covers the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. The marks U+200E, U+200F and U+061C fall outside both ranges, so they pass through. They behave like an invisible strong letter, and isolation does not stop them reordering nearby brackets and digits. That is how a displayed name can come out scrambled.

I could widen controlsDirection, but that function means something narrower: a character that opens or closes a direction run. Other callers may depend on that meaning, so I would have to check them. A separate isDirectionMark with a short comment keeps the two kinds apart. singleLineText then skips any character that either one matches. A test should show that "vim\u200F[31mred" comes back as "vim[31mred", the same for U+200E and U+061C, and that ordinary Arabic letters are kept.